The control panel and main window take their own settings struct, so startup has to copy the TCP port and serial device out of the parsed command-line options into it. Both windows should use the parsed options directly, so the two can't drift apart.

Today `frmControl` and `MDIForm1` each take a `StationSettings` in their constructor and keep a copy in `m_settings`. `main` builds that struct by hand from `options.tcpPort` and `options.serialDevice`. It is a second description of the same configuration. Any option added to the command line later would need another field and another copy step before the panel could see it. Converting between the two structs would keep both types alive. Using the options type everywhere removes the copy step.

I'll change the constructor parameter and the stored member to the options type. `main` can then pass `options` to `MDIForm1` directly, and `MDIForm1` passes it on to `frmControl`. `m_settings` stays a by-value copy, so lifetime doesn't change. The member uses in frmcontrol.cpp probably compile unchanged if the field names match, but I need to check that. I also need to look for other users of `StationSettings` before its header can go. A test should build the panel from parsed options and check that the configured serial device and TCP port are the ones it uses.